On the Wi-Fi client page, network names are garbled. A network the module reports as UTF-8, such as "Café Quay", shows with the wrong characters in the list. Joining it may not send the network's own bytes back to the module, so the join can fail. A network that hides its name appears as a blank row. Double-clicking that row would send a bare join line, which the module reads as a question rather than a setting. I want names to show as they are meant to read, a join to send exactly the bytes the module reported, and a hidden network to be refused with a message that says why.

Today the access-point table converts the module's SSID and security strings with a Latin-1 helper. Any multi-byte UTF-8 name therefore turns into mojibake in the list. The join path then reads the SSID back from the cell's display text. Whatever encoding it applies on the way out, the module probably does not get the bytes it originally sent. A scan entry with an empty SSID becomes a row like any other, and nothing stops a double click from starting a join with an empty name.

I'll decode the module's strings as UTF-8 for display, since that is what modern access points use. I won't rely on that decoding for the join. Rebuilding the bytes from the shown text would lose any name that is not valid UTF-8. So `setModuleBytes` keeps the strongest member's raw SSID and security bytes on the cells under `ModuleBytesRole`. The form's lookup prefers those bytes and falls back to the UTF-8 of the shown text only where a cell has none. Both `buildModelItem` and `updateModelItem` have to set the role, or a row refreshed by a later scan would lose its bytes. `updateModelItem` also gains a guard against a null row.

The hidden network needs two layers. The device layer's join and security commands refuse an empty SSID or an empty security, and log the refusal, because a bare `AT+STA` or `AT+SECMODE` asks the module instead of setting it. The window should catch this before that point and tell the user, in a message of its own, that the network cannot be joined. The device-level tests gain rows for both refusals and accept the new log wording. The view's message table probably needs the new text.

For this window-level test, the simulator scan offers two networks. One is named "Café Quay" in UTF-8, with no security. The other has an empty name and WPA2-PSK. I find rows by the SSID column's display text, looking the column up through `CWiFiAPExchangeSet().getCellSeqIndex` rather than hardcoding it. The lookup of the UTF-8 name by its decoded `QString` is itself the check that the list shows it correctly. The double click is a real click followed by a double click at the cell's centre on the viewport, so the same signal path the user triggers runs.

The test should pin down several things. A double click on the hidden row yields exactly the unjoinable message and nothing else. After the ticker settles, no `AT+STA=` ever reached the simulator. A double click on the named row, once settled, logs `AT+STA=` followed by the raw UTF-8 bytes and a newline. The device's Wi-Fi snapshot records the expected BSSID as linked. No message box appears along the way.